The platform layer's state is scattered. The network transport keeps its host, its received-packet buffer and its corrupt-datagram count in a private global. The font rasteriser keeps its FreeType library and loaded faces in another. The SDL code keeps its own. Nothing outside each file can see or reset what that file holds, and each backend invents its own layout. I want all of the platform's process-wide state in one shared place, with the same names used everywhere, including the tests. Behaviour must not change.

Today the transport file keeps everything it needs in an anonymous-namespace struct, EnetState, with one instance, Enet. It holds five things. Host is the ENetHost. Initialised records whether enet_initialize has run. CorruptDatagrams counts datagrams that intercept_datagram rejects for bad length, bad peer id or a CRC mismatch. Received is a MaxPacketBytes buffer that net_poll copies each packet of at most that size into. Pending is the ENet packet from the last event, destroyed at the next poll or on close. The text rasteriser has the same pattern in its FontState/Fonts, and the gamepad and audio code already share an Sdl struct through a common header. The tests reach into that struct, for example to set AudioRetryMs.

So the platform already has a shared-state header for SDL, while the transport and fonts sit outside it. I am folding all three into one Platform object declared in a single platform_state header. The SDL users switch from Sdl to Platform, and the audio device-loss test is updated the same way. The transport drops its local struct and uses Platform directly. I prefer this to a second or third per-backend header, which would keep the split I want to remove. It also beats accessor functions per module: the tests already write fields directly, and adding getters and setters would grow the surface without gaining anything.

Because every backend's fields now live side by side, the transport's names need qualifying. Host becomes NetHost, Initialised becomes NetInitialised, and Pending becomes PendingPacket. On the font side, Library becomes FontLibrary and LibraryFailed becomes FontLibraryFailed. CorruptDatagrams and Received are distinct enough to keep their names. The fields keep their meaning. start still initialises ENet only once and zeroes the corrupt count on every call. slot_of still measures a peer against the host's peers array. net_send and net_let_go still bound the slot by peerCount. net_close still destroys a pending packet before lingering and then nulls the host.

The shared header cannot easily depend on the transport's protocol header just to size Received. So the header carries its own constant, TransportReceiveBytes. In the transport I add a static_assert that it equals MaxPacketBytes. If either side changes alone, the build fails instead of net_poll's memcpy running past the buffer. net_poll only copies when dataLength is at most MaxPacketBytes and otherwise marks the event Oversized, so the buffer must be at least that size. The header will also name ENetHost and ENetPacket pointers and the FreeType and SDL types. I still need to check whether it forward-declares these or includes the libraries, since every includer pays for that.

intercept_datagram is a plain ENet callback with no user pointer. That is one reason this state is global at all, and it simply switches to counting into Platform.CorruptDatagrams. The faces table keeps its limit of MaxLoadedFaces entries, and LoadedFace moves with it, since Platform's layout needs the type. MaxLoadedFaces and LoadedFace now have to come from the shared header. I need to confirm that the rasteriser still compiles against it and that no other file defined a clashing LoadedFace.

Tests should fix the behaviour that moves with the transport. After a host is opened, net_corrupt_datagrams reads zero, and a second start resets it rather than accumulating. A received packet's Data points into Platform.Received and stays valid until the next net_poll. net_close with a pending packet leaves both NetHost and PendingPacket null, so the next net_poll returns false cleanly. The existing audio device-loss tests, now written against Platform.AudioRetryMs, should pass unchanged as the check that the SDL side kept its behaviour.